Saving the communication settings on a full disk goes unchecked: no test covers it, and nothing ensures the settings screen reports the failure instead of closing, or that the old file survives whole. The settings form should work like the other save paths. When the user presses OK and the disk runs out of room, the previously saved settings file must stay byte-for-byte intact. The user must get one clear message that the communication settings cannot be saved. The form must stay open so they can try again.

Pressing cmdOK on FrmSettings writes the choices through commsettingsfile::save. That path probably has no guarantee of all or nothing. A write that fails partway could truncate the existing settings file and lose the stored access code and private code. It could also close the form as if the save had worked. The host values, the editor's RTF save and the PDF print device are all being made to keep the old file and tell the user on a full disk. The communication settings need the same treatment.

I want the save to go through the same whole-or-nothing replacement the other paths use, not a direct overwrite. On failure it should report, and the OK handler should not hide the form. The message should start with "De communicatie-instellingen kunnen niet worden opgeslagen" so it is specific to this screen. The settings code and the form's OK handler still need a look to make sure the error actually reaches the form.

The test first saves known old settings and reads the file's bytes. It then opens the form, chooses ">>VIA INTERNET<<", and fills in a new access code and private code. It expects one Ok message and clicks OK inside a soundsave::ScopedDiskFull(10) scope. After that scope, the test should check four things: exactly one message with that opening, the window still visible, the file bytes unchanged, and load() still returning the old access code "1111111". Comparing bytes, not just values, is what catches a half-written file that still happens to parse.